The image downloader's locking rules exist only as comments: "guarded by lock_", "guarded by sessionLock_", "called without operationsLock_". Nothing checks them, so a later edit could read callback lists, session pointers, headers or the operation table without the lock, or call into caller code while holding it, and no one would notice until a race showed up. I want those rules stated so the compiler's thread-safety analysis enforces them, matching what the dispatch queue, scheduler and URL cache code is moving to. Runtime behaviour must stay exactly the same.

Today the operation guards its state with a mutable std::mutex named lock_. That state includes dataTask_, callbackBlocks_, answered_, cachedData_, imageData_, expectedSize_, pendingPartial_, stopPosted_ and the other fields. The downloader keeps three more std::mutex members: sessionLock_ for session_ and configuration_, operationsLock_ for URLOperations_, made_ and operationClass_, and headersLock_ for HTTPHeaders_. A file-level ActivityHook struct holds the two notification tokens under its own mutex. Every critical section uses std::lock_guard. Which fields each lock covers is written only in comments, so the compiler cannot catch a missed lock.

The fix is to move everything onto the project's annotated core::Mutex and core::MutexLock, which the dispatch and URL cache code is adopting too. Each field gets GUARDED_BY in the header where it is declared, and the per-field "guarded by" comments that carried the same meaning go away. I would rather not keep std::mutex and wrap it in annotations at each use site, because the analysis only works if the mutex type is a declared capability and the scoped lock is a declared scoped capability. Doing it with one type everywhere keeps the code consistent. The header includes the core Mutex header in place of <mutex>.

Some state stays out of the analysis on purpose. The coder queue and progressive coder run only on the coder queue, so they get no annotation. I am adding a class comment that says so, along with the threads the callbacks arrive on. isShared_ is set once, before the shared downloader is handed out, so it stays plain. The cache lock in main() locks the URLCache object itself with std::lock_guard. That is a separate lock, and I am leaving it as it is.

Lambdas need care. The joinable lambda in downloadImageWithURL reads URLOperations_, but the analysis checks a lambda body on its own and does not see that every caller holds operationsLock_. So the lambda needs REQUIRES(operationsLock_). Its two call sites already sit inside MutexLock scopes. The completion block locks self->operationsLock_ itself, and the partial-decode block locks self->lock_, so both check cleanly through the captured pointer. makeOperation runs the caller's header filter and operation class, so in the header it becomes EXCLUDES(operationsLock_). That replaces the "Called without operationsLock_" comment above its definition. In create(), the lock is taken on downloader->sessionLock_, and the analysis should follow that through the other object's member.

Lock scopes and ordering stay the same. completeCallers still copies the blocks out and calls them after the lock is released. cancel(token) still erases under the lock and acts on the result outside it. In initialize(), the replaced tokens are swapped out under hook.mutex and destroyed when the scope ends. The locals are declared before the lock, so they go after it is released, and observers are never removed while it is held. The analysis may flag spots where the old code relied on an unstated invariant. I probably need a build with the thread-safety warnings enabled to confirm there are none.

Tests should show that behaviour is unchanged. Joining an in-flight download for the same URL should still share one operation. Cancelling the last token should remove the operation from URLOperations_. A caller that arrives after the final answer should get a new transfer. The header setters and getters should round-trip. The main check is a clean build with the thread-safety analysis enabled, and it still needs a look whether the project's build already turns that on for this target.